Several CLI test suites each carry their own copy of the same boilerplate. One copy writes a project file with CR LF line ends in code page 1252. Another starts wattmere-cli with a private settings folder and HOME, sets the locale, waits for it to finish, and collects the exit code and output. The copies have already drifted apart: some set LANG and some do not, one waits longer than the others, and only one supports a file-size limit. I want the report-values test to use one shared way of writing projects and running the CLI, the same one the other CLI tests use.

Right now ReportValuesCommandTest::Run builds the project file itself. It swaps "\n" for "\r\n", encodes the text with EncodeCp1252 and writes "Plant A.KTRProj" into the temporary dir. It then starts a QProcess on WATTMERE_CLI with "report-values", the path, "--defaults" and any extra options. The environment points XDG_CONFIG_HOME at the dir's "config" folder and HOME at the dir, and sets LC_ALL and LANG to en_US.UTF-8. It waits up to 60000 ms and maps an abnormal exit to -1. The same block, with small differences, sits in the texts, report, cli and portfolio tests. Because of that, any fix to how the CLI is launched has to be made five times.

I'll switch this file over to the shared helpers that the sibling tests are moving to. WriteProjectText(dir_, name, text) returns the path it wrote. RunCli(dir_, arguments, locale) returns a TCliRun with exitCode, out and err. I pass "en_US.UTF-8" explicitly so the locale stays what it is today. Because TReportValuesRun adds records parsing on top of out, I still build it myself, copying the three fields over from the TCliRun. That is better than changing the test's own struct. After that, ProjectFileText.h, QFile and QProcess are no longer needed here, and the file includes CliProcess.h instead.

I need to check that RunCli sets both LC_ALL and LANG, as this file does now. The report test sets only LC_ALL, so the helper may not match every caller exactly. I also need to check that it still maps a crash to -1, and whether its wait is long enough, since the report test used 120000 ms. The existing assertions on exit code, stdout JSON and stderr should pass unchanged. That is what shows the refactor changes no behaviour.